When a student sends a teacher a very long text, such as 200,000 Chinese characters, or when such messages wait for the teacher's next sign-in, the teacher's connection to the relay can be closed mid-message. The same kept message is then sent again at every reconnect, so the teacher stays stuck reconnecting and never gets past it. Long messages should arrive whole, both live and from the offline queue. The relay's queue should then empty, and the teacher should stay connected.

Today the relay sets only the incoming limits on each accepted socket in ImRelay::acceptSocket. It leaves the outgoing frame size at Qt's default, so a long text message is probably split across several frames on the way out. A frame boundary can fall inside a multi-byte UTF-8 character. Qt's WebSocket at the client's end, in version 6.4, then treats that frame as invalid text and closes with 1007. The message stays in the teacher's offline queue and is sent again at the next sign-in, so the client loops.

I could try to make the client more lenient, but the close happens inside Qt's frame handling, which I don't control. The simpler fix is on the relay: set the outgoing frame size to QWebSocket::maxOutgoingFrameSize() so every message goes out as a single frame and no character is ever split. The incoming limits stay as they are. I still need to check that the client accepts frames of that size and that nothing else in the relay splits frames.

The test has to cover both paths: delivery while signed in, and the kept queue drained at login. Each pass uses a fresh client root. Since I can't predict where a boundary falls, I send three texts of 200,000 '长' characters offset by zero, one and two leading ASCII bytes. Whatever the boundary position, that puts it mid-character in at least some of them. The test should check that all three texts arrive in order and intact, that offlineCount for t1 drops to zero, and that the connection state is Connected.